The import tool makes artwork thumbnails with its own scaling code: it crops the picture to the target aspect ratio, then drives libswscale by hand, one channel at a time, with its own alpha weighting. The host already has a picture scaler, so this duplicates work that the host does and can give different results. Thumbnails should be made the same way the host scales pictures. The expected behaviour stays the same: every source pixel is averaged, transparent pixels do not bleed colour, and a failure leaves a transparent thumbnail. The import code should then no longer need libswscale directly.

Today `fillTo` calls `centredCrop` to find the region that matches the target aspect ratio. It copies that region into four separate grey planes, with colour premultiplied by alpha and rounded. It builds a GRAY8-to-GRAY8 `SwsContext` with `SWS_AREA | SWS_ACCURATE_RND | SWS_BITEXACT`, forces full range on both sides, and scales each plane. Then it divides the alpha back out, clamps at 255, and skips any pixel whose alpha is zero. If the context cannot be created, it returns the untouched `result`, which is probably transparent, since the write-back loop relies on untouched pixels staying at zero.

None of this is specific to thumbnails. It is a general RGBA area scale with alpha weighting, and the host has a scaler, `merrowhost::scalePixels` in `host/pictures/PictureScaler.h`, for exactly that. Keeping a second copy means two paths that can drift apart in rounding and edge handling. It also keeps the import code tied to libswscale headers and to the `ScalerDeleter` plumbing.

So I'll call the host scaler and drop the local version. One option would be to keep the plane split and only swap the swscale call, but that keeps the premultiply and divide logic in two places. The host scaler takes a row stride, so I can point it at the top-left pixel of the crop region inside `picture.rgba` and pass `picture.width * 4` as the source stride. That scales the sub-rectangle in place and avoids allocating a copy of the region. The target is `result.rgba.data()` with stride `width * 4`.

For edge cases: I still need to check that the scaler copies a same-size picture unchanged, averages all covered source pixels, and weights colour by alpha the same way the old code did. I also need to check that when it gives up (a side over the host's limit, or no memory) it leaves the destination alone, so the thumbnail stays transparent as it does now when `sws_getContext` fails. That failure behaviour belongs in a comment at the call site. The stride is computed in `int`, which is fine for any picture small enough to be loaded at all, though it is worth keeping in mind. Rounding may differ by a step from the old bit-exact swscale output. I'm accepting that, because matching the host is the point of the change.

Elsewhere: the swscale include, `<memory>` and `ScalerDeleter` go away. `<algorithm>` and `<cstring>` stay, since other parts of the file probably still use them. The build for the import code should link against the host pictures library, and it may be able to drop libswscale if nothing else in that target uses it. That needs a look at the build files and at other includes of swscale headers.

Tests should pin down the following. A uniform opaque image scales to the same colour. A checkerboard reduced two to one averages to the midpoint. A red opaque half beside a fully transparent half gives pure red, with partial alpha, at the boundary pixels and no darkening. A crop taken from a wide source uses the centred region, which exercises the offset and stride. A same-size call returns identical bytes. An oversized target gives an all-transparent thumbnail.